The angle and attitude reader accepts several slips without complaint. "45°60'" reads as 46°, "45d-30'" quietly folds the sign into the sum, and "-d30'" (minus half a degree) is not handled as intended. Attitudes take any dip, such as 120/-5 or N30E/95SE. In the AZ∠DIP form, "100∠45SE" treats 100 by the strike-or-dip-direction rule, although the ∠ form writes the dip direction itself. I want such mistakes refused, with the faulty part named so the message can quote it. Correct inputs like 30d15'59.99" and 120/90 must keep working.

Today readAngle works out the layout, turns the degrees mark into 'd', and hands the text to Module1::DmsToDegrees. After that it only checks whether the window skipped a non-blank tail. Nothing looks at the minutes and seconds themselves. A part of 60 or more just adds into the total, and a signed part like "-30" is summed as if that were meant. For a text like "-d30'", the degrees part before the mark is a bare minus. I want it read as a negative zero degrees, so the whole angle is negative, but the window has no number to work with there.

For minutes and seconds I add a separate check in readAngle that runs after the whole angle has been read and after the skipped-tail check. The skipped-tail fault now returns early, so it keeps priority. The check walks the layout's parts[1] and parts[2], the minutes and seconds spans, and refuses any sign from the full set: ASCII and full-width minus and plus, and U+2212. It then reads each piece with rt::textToDouble and refuses any value of 60 or more. The fault covers exactly that part, so the messages can quote "60" or "-30". A piece that will not parse is skipped, because it can only be a blank part, which the whole read already accepted as 0. I prefer this to changing DmsToDegrees, since that routine keeps its own reading and the faults belong to this notation layer. These extra parses may raise floating-point flags, so I clear them when they are set. That way a good reading leaves no stray state behind.

For the lone minus, I trim blanks from the degrees part. If what is left is "-" or the full-width minus, I put a '0' into the window text at the degrees mark. That gives "-0d30'", which the existing routine reads as negative. I match only a bare minus; any other degrees text goes through unchanged.

In readAttitude the dip now has to lie within 0..90. I write the test as !(dip >= 0 && dip <= 90) so that a NaN is refused as well. The fault spans the dip up to the quadrant letters, or to the end of the text when there are none. The ∠ form gets its own branch when the separator is ∠, the first angle is not a quadrant bearing, and quadrant letters follow. In that case the azimuth becomes the dip direction whatever FirstAngle says. The quadrant only confirms it: its center must lie within halfWidth of the normalized azimuth, otherwise the quadrant letters get a QuadrantAgainstDipDirection fault. The / form still goes through dipDirectionToward as before.

Other places have to follow. The NotationFault enum gets SixtyOrMore, SignInside, DipOutOfRange and QuadrantAgainstDipDirection. The CLI message table needs matching English and Chinese texts. The code that maps faults to messages probably needs new cases as well, and I still need to check it. The readAngle header comment should mention "-d30'" and the new refusals.

Tests should cover these cases. 45°60', 0d90' and 30d15'60" give SixtyOrMore on the quoted part, while 30d15'59.99" passes. 45d-30', 45d+30' and 45d30'-1" give SignInside. 45∠120, N30E/95SE and 120/-5 give DipOutOfRange, while 120/0 and 120/90 read fine. 100∠45SE reads as dip direction 100. 135∠45SE under FirstAngle::Strike still gives 135, and so does 90∠45E. 100∠45E and 100∠45NW give QuadrantAgainstDipDirection.